Several COM enumerators in the DirectShow layer are hand-written with near-identical reference counting, QueryInterface, and Next/Skip/Reset/Clone logic. The filter graph's IEnumFilters, the filter's pins, the pin's media types, and the device enumerator's monikers should share one generic snapshot enumerator in the COM layer. Duplicated code drifts and invites subtle enumerator bugs.

The filter graph currently builds its IEnumFilters from CEnumSnapshot, a template in the dshow base directory. It takes the enum interface, the element interface and the IID, so it can only snapshot interface pointers that it AddRefs on the way out. That covers filters and pins. The media-type enumerator in the pins code cannot use it, because it hands out CoTaskMemAlloc copies made by CreateMediaType. The device enumerator's monikers cannot either, because each Next makes a fresh moniker from a stored key. So both still carry their own copies of QueryInterface, AddRef, Release, Next, Skip, Reset and Clone.

I want one EnumSnapshot in the com namespace whose copy step is a policy. The policy names the stored type and the handed-out item and supplies a copy function. CopyInterface covers the AddRef case. Adding special cases to the dshow template would keep it tied to DirectShow and to interface elements.

Here the filter graph only needs the new include and its alias rewritten. The pins, filter and device-enumerator code change with it, and the old header probably goes away. Tests should cover Next with count > 1 and a null fetched, a short read returning S_FALSE, Skip past the end, Clone keeping its position, and a failed media-type copy stopping Next early.